In the main window, the "Clear List" and "Start Changing Headers and Footers" buttons do nothing when clicked. Clearing the file list should remove every row, but never while the window is busy. The start button should launch the batch run over the listed files. Closing the window, even in the middle of a run, should end the program at once without damaging any output workbook. Failures in these handlers should appear as error reports in message boxes over the window. Tests need to be able to record those boxes and reports instead of showing them.

Right now Form1 builds its file list as a bare QTreeWidget named "ListView1" and configures it in buildLeftColumn: no root decoration, uniform row heights, one column. rowCount and rowText read the tree directly, and rowText throws std::out_of_range with a message naming the row and the count. Nothing is connected to PushButton8 or PushButton4. There is no closeEvent override, so closing the window during a run would leave the run going, or leave the program half alive.

For the list I want FileListView, which takes over the row storage, the row-text bounds check and the clearing. Form1 then keeps only geometry, header and tooltip, and rowCount and rowText just forward. The list also needs to know when the window is busy, probably so it can refuse changes during a run. Rather than push state into it, I give it a query, setBusyQuery, that checks pointer_ == Pointer::Busy. The busy pointer is already the window's single signal for "a run is in progress", and a query cannot go stale. FileListView's rowText must keep the same out-of-range message, because JobSource callers and tests depend on it. That needs a look when I move it.

PushButton8_Click runs inside an app::Trap with the kClearList location. Step 100 is the busy test and step 102 is the clearing, so a failure reports the line where it happened. When the window is busy, the test fails and nothing is cleared. I connect button 8 in buildLeftColumn, right after the buttons are created, because the pushButtons_ array is filled there.

Error reporting needs two seams. A test can set an ErrorReporter outright, or set MessageBoxes and let the default reporter use them. If the default reporter captured the box set when it was built, a test that calls setMessageBoxes later would miss its reports. So WindowReporter holds only the window and builds a MessageBoxReporter over window_.messageBoxes() on every report. errorReporter() creates that reporter lazily. messageBoxes() falls back to ownBoxes_, a QtMessageBoxes parented to the window, which I create in the constructor after bindSlots.

The batch run itself lives in WindowRun, which acts as the run host. It reads the job from the window, reports through errorReporter(), sets the pointer and progress bar, and yields to the event loop. Its offloader, Excel check, application factory and end-program hook can all be replaced. PushButton4_Click only forwards to run_->batchRun(). I create run_ and connect button 4 in the constructor, after the controls exist.

closeEvent calls the base handler first. If run_->isProcessing(), it then calls endNow, which abandons the run, waits for the offloaded save and calls the end hook. By default that hook is _Exit(0), so no further event or run step executes. A save in progress sees the cancel, and the old output stays intact.

Tests should pin down several things. Clear empties the list when the window is idle and leaves the rows untouched when the pointer is Busy. rowText still throws for row 0 and for count+1. A reporter or box set installed after construction receives the reports. Closing during a run calls the replaced end hook, and closing while idle does not. The run tests use their own recording host for the order of steps.